Filling the second-segment columns for each sample currently walks every sample with a choice and a running index that depend on the signal itself. That costs time on a per-sample hot path and can read one entry past the last segment. The columns should be filled without any per-sample decision driven by the signal, and the processed output must stay exactly the same.

Right now the loop runs over all n samples. It tests secondWeight[i] != 0.0 to decide whether the sample has a split. If it does, it takes keep and drive from second at a running index k, and otherwise uses 1.0 and 0.0. Then it bumps k only on a split. g, distance and inverseDistance are copied from second at k even for samples without a split. So after the last split, k equals splits, and those reads may land past the segment data; that allocation still needs a look. The serial k and the signal-dependent selects also stop this loop from being a plain streaming pass.

Instead I fill secondKeep with 1.0 and secondDrive with 0.0 using std::fill, which needs <algorithm>. Then I loop only over the splits and scatter each segment to places[k]. Samples without a split keep whatever secondG, secondDistance and secondInverse already held. The comment says those are unused, so I reword it to match. This depends on places holding exactly the indices where secondWeight is nonzero, each below n and in order. I should check where places is filled. A test should compare output against the current behaviour for no splits, a split on the first and last samples, and every sample split.